The calibration page counts the 3D LUT as on as soon as its entry shows up in the engine's shader list. Being listed does not mean the GPU compiled it. When the LUT fails to compile, the page still reports it as on, and the broken entry may stay in the list. The page should report the LUT as on only once frames are drawn with it. It should turn the LUT off, with a status message, when the GPU refuses it, so playback goes on without it.

Today the page edits glsl-shaders itself with change-list remove/append through swapShader, then starts a ShaderCheck. That check polls every 100 ms, up to 20 tries, until LutShader::isListed finds our path. The verdict goes to onShaderChecked. This only proves the list holds our entry, not that the shader compiled or drew anything. It also adds fragile object lifetime: a QPointer, a destructor that deletes the check, and a verdict that may destroy its owner. The engine now owns a ShaderChain with a slot per feature and a fixed order. It signals shadersRunning when a slot's shaders have drawn frames and shaderFailed when they did not compile and were taken out. So I drop the polling and the direct list editing. I call setShaders(ShaderSlot::Calibration, ...) instead and connect to those two signals, filtered to the Calibration slot.

State reduces to one flag, lutRunning_. It is set in onShaderRunning. onShaderFailed routes to turnOffAfterFailure, which unchecks the box, shows a status and emits lutChanged(false). applyLut can skip reapplying when the slot already holds exactly this shader and lutRunning_ is true. Probably lutRunning_ must also be reset whenever a new table is applied or the LUT is removed, so a stale verdict is not trusted. The lutChanged comment needs updating to cover the failure case. LutShader::isListed goes away. Tests should pin down slot ordering in the shared list, removal of a broken shader with one shaderFailed for its slot, and the picture being drawn correctly afterwards.